The test suite repeats itself in several places. Test files define their own copies of small helpers, such as building a file location from a path or a four-character signature, and each copies the same allocation-failure sweep loop. Some tests also check things outside their stated subject: the stream test pins the profile header's byte layout, and other tests cover reopening or link allocation failures inside unrelated cases. I want these tests to use the shared support helpers and to keep each test to its own subject, so a change in one area does not have to be fixed in many files.

In this stream test file there is a private FileLocation helper in the anonymous namespace. It zero-initialises a ProfileLocation and strncpy's the path into it, leaving the last byte as a terminator. The shared support code already has tnt_test::FileLocationOf, which the transform-match tests use, so the local copy can go. The two call sites change: the ModesPathsAndSizes location and the ".missing" location. The unterminated-path case memsets the path directly and does not need the helper, so it stays as it is. I still need to check that FileLocationOf zero-fills and terminates the same way. If it does not, the missing-file and mode checks could behave differently.

The Header test currently checks two separate things. One is that the header compiles as C, using TntHeaderCheckFromC and TNT_SIG. The other is the exact layout of ProfileHeader: a size of 128 and fixed offsets for date, attributes, illuminant and reserved. Layout does not belong in a stream test file, so I'm cutting the test back to the C-compile check and renaming it CompilesAsC to match. The offsetof assertions should probably live with the container or byte-order tests. I need to confirm they exist there, or add them there, so the on-disk layout is still pinned somewhere.

The same cleanup runs through other files. The container tests drop their local Sig and SweepAllocations, and the CRD and transform tests drop their hand-written failure loops. All of these move to a shared sweep header. Reopening a saved profile and sweeping link builds come out of tests that are about something else. After the change, the remaining assertions in this file should still pass unchanged. No test here should depend on file-local copies of shared helpers.